The paneltest output names inputs like "panel 5" or "sys 1", but several places work out that name on their own. The chatter report, the event lines and the wiring check summary each hold their own copy of the rule and their own mask of all 19 inputs. These copies can drift apart. I want every line to name inputs the same way and every part to agree on which inputs exist, with one place that decides both.

Right now the chatter code has a file-local all_inputs mask built from check_input_count, and the wiring check file has its own identical one. The chatter round formatter and the event line writer each compute a group string and a number from check_panel_count with two ternaries. append_name in the wiring check does the same with an if/else. So there are three copies of the naming rule and two of the mask. Nothing breaks today, but changing the panel count or the wording in one spot would quietly split the output.

I will move the mask and the name rule into the shared header that already defines check_panel_count and check_input_count. The name helper returns a small struct holding a group and a number instead of a formatted string. That way each caller keeps its own printf format and buffer, and no shared storage is needed. I make it constexpr so it works in headers and in tests. Tests should check the boundary: input 15 gives "panel 15" and input 16 gives "sys 0". They should also check that the mask has exactly the low 19 bits set and that the printed lines stay unchanged.